When a newer definition of a service arrives (an ADD or UPDATE read in the same second a check failed), the worker takes on the definition's state as read from the database. That state can be stale, so a failure may open a second incident and send a second alert, or an incident may be missed. The worker's own current state and maintenance window should win.

Today runCycle replaces svc wholesale with c.ctx.updates->getService(svc.service_id) whenever an update is pending. That also brings over the loader's state, previous_state, last_stdout and maintenance fields. The loader read those from the database, and the runs this worker stored since that read are not in it. So previous_state can roll back to OK after the worker already recorded CRITICAL. The next failing run then looks like a fresh transition and opens another incident with another alert. The opposite case can also happen: a stale state hides a real transition.

I'll keep the newer definition for everything it legitimately changes, such as plugin and parameters. I'll copy over only the runtime fields this worker owns: state, previous_state, last_stdout, maintenance_type/start/end/id. last_stdout can be moved, because svc is overwritten right after.

The test should run a critical cycle, then queue a definition copied from before that run, and cycle again. It should check that the update is consumed, that previous_state stays 2, and that there is still exactly one incident and one alert.